The blocking analysis of sample columns is slow on long inputs. For every group of five samples it walks the whole ladder of block sizes, updating a counter and a running sum at every level. Each column is also analysed on its own, so the additions form one long serial chain. I want this analysis to run noticeably faster for files with many samples and several columns. The errors and correlations it reports must stay bit-for-bit identical to today's, for any column count, including odd ones, and for any sample count.

Today `analyse_column` makes one pass over a column. Each group of `GROUP` samples goes through `lag1_add` into level 0. Then, for every blocking level from 1 to `ladder.count - 1`, the five samples are added to that level's `block_sum` and `groups_left[j]` is decremented. When the counter reaches zero, the block average goes into that level's sums, and the block sum and counter are reset. The header comment promises the same bits as a separate pass per level, because each block sum starts at 0 and adds its samples in order. Whatever I change has to keep that promise.

Two things make this slow. First, every group pays a decrement and a branch at every level, even though the deep levels finish a block only rarely. Second, each level's running sum is its own dependent chain of five scalar additions, and there is only one column in flight, so little can overlap. The work per group is mostly latency.

For the finish check, I use the fact that block sizes nest. If each size is a multiple of the previous one, a block of level j can end only where a block of level j-1 also ends. So level j can count blocks of level j-1 instead of groups, and the scan can stop at the first level whose block goes on. I pin the nesting down with a constexpr check and a `static_assert` over `BLOCK_SIZES`. I also keep a per-level count of lower-level blocks that make one block, derived from `ladder.block_size`. Whether the ladder's sizes always come from `BLOCK_SIZES` in that order still needs a look, because the assert only covers the table. The scan has to stop at `ladder.count`, so short ladders never touch levels they do not have.

For the additions, I pack two levels' block sums into a two-lane vector of doubles. Adding two vectors is two independent IEEE additions, each rounded on its own. Order and rounding per lane match the scalar code, so the bits survive while the add count halves. I do not reassociate or split a block sum into partial sums, since that would change rounding. With `BLOCK_SIZE_ENTRIES / 2` pairs there are enough lanes for levels 1 through `BLOCK_SIZE_ENTRIES - 1`. Lanes beyond the ladder's count keep accumulating but are never read. To overlap chains across columns, I template the pass on a width and feed two columns group by group. The per-column state moves into a struct so the inner step can be force-inlined.

The caller in `collect_additional_data` changes too. It first computes all the means, then runs pairs of columns through the width-2 pass, and a width-1 pass for an odd last column. The `error` and `correlation` offsets become `j * MAX_COLUMNS + w` relative to the column base. Samples past the last full group still feed only level 0, and partial blocks at the end are still dropped, as before. The counters become `int32_t`, which holds because they count blocks per block, not samples.

A test should compare the new results bit-for-bit against the old per-column, per-level computation. It should cover one, two and three columns, sample counts that are not multiples of `GROUP`, inputs shorter than a single block of some level, ladders shorter than the full table, and inputs long enough that the deepest level completes several blocks.